The sources no longer match the project's formatter settings. Several files contain lines longer than the configured limit, and wrapping that reflects a different style, so running the formatter over the tree produces changes scattered across adapters, commands and tests. This makes routine edits carry unrelated whitespace noise and makes any format check on the tree disagree with what is committed. The formatter's current output should be accepted everywhere, including the run-log tests, with no change in behaviour.

In the run-log tests, the call that logs a failed compile keeps its `tl::unexpected(DbtAdapterError::compile_failed(...))` argument on a continuation line that runs past what appears to be a 100-column limit. The table in `PurgeKeepsRetentionWindowAndSkipsOtherNames` lists one `{name, kept}` pair per line. The formatter wants the call broken after the `=` with the arguments aligned, and it wants the braced list packed into columns. The other files show the same drift: overlong `tl::unexpected` returns, a one-line `is_dbt_fusion` body that the formatter expands, and short `case` arms that it puts on one line with their `return`. No logic is wrong.

I considered fencing the purge table with formatter-off comments so it keeps one entry per line, which reads a little better. I would rather not scatter exceptions, and changing the column limit would only move the diff elsewhere. So I take the formatter's output as it is. In the packed table, the trailing comments must stay with their entries. The comments for 2026-12-06 and 2026-12-07 still sit on their own rows. "no zero padding needed" now ends the row that holds both 2026-12-14 and 2020-1-5, so it is slightly less clear which entry it describes. I accept that.

The entries, their order and their kept flags must stay identical, because the test iterates the table and asserts on each file. Nothing here alters semantics, so no new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is the real check.